Rule 8, the check on the history of each group an annulled or refused transfer moved, reports false breaks. When the annulled voucher only took stock out of a group, removing it raises that group's balance at every later point. Yet if other vouchers' rows already leave the group below zero, the rule still flags the group as broken. Only groups the voucher brought something into should be judged. Groups it only took out of should be skipped, and each skip should be counted as an excuse, so real problems are not buried under false ones.

Today `Historia` walks each group's vouchers in order of their last row and keeps running quantity and base totals. For each voucher it sets `enCantidad` or `enBase` when the running total drops below both zero and the total before that voucher. It appends a break to `rotas` whenever either holds. It never asks what the annulled voucher itself did to that group. If the voucher only took stock out, taking it back can only raise the balance. Any negative dip then comes from other vouchers' rows, and with the annulled voucher present the group stood lower still. The rule is blaming the annulment for a hole it did not dig.

My fix is to look up the annulled voucher's own contribution to the group, `suyos.value(g.key())`. I report a break only if the failing dimension matches a positive contribution: quantity broke and `suyo.Cantidad > kCero`, or base broke and `suyo.Base > kCero`. I pair each dimension with its own sign on purpose. A voucher that brought base in but took quantity out should not excuse a quantity break by pointing to its base, and the reverse holds too.

Skipped cases are not silent. They bump an entry in `Excusas()` so the report shows they were passed over. A per-group flag, `excusado`, makes each group count once rather than once per failing voucher. I also extend the header comment to match. A test should check three things. An annulment that only withdraws from a group already driven negative by others reports nothing and adds one excuse. An annulment that deposited into the group still breaks. And a mixed-sign case is judged per dimension.